When a load is requested but the matching command isn't installed, CTremorDoc::Serialize returns false yet still overwrites strMessage with the archive path. A failed load should leave the document's message untouched, so stale paths don't leak into later commands.

Today Serialize copies strArchivePath into strMessage first, because the command that follows reads a non-empty message text as the file to open. Only after that does it check whether hooks.importSpectraVm or hooks.openProject is set. So when the hook is missing, the function reports failure but has already changed strMessage. Whatever runs next could then read that path as if a file were pending. The fix is to decide the target once, with loadTargetOf compared against LoadTarget::ImportVmSpectra, and to test the matching hook before touching strMessage. Moving the assignment into each branch would also work, but it would duplicate it. Computing a single bVm keeps one check, one assignment, then one dispatch.

The storing path earlier in the function is outside this. The existing test for missing commands should also assert that strMessage is still empty after the failed .vm and .trp loads.